When the program runs without a display and the HTTP server cannot start because its port is invalid or taken, the failure alert is written to the log and answered with "Cancel". After that the web service stays off until someone changes the settings again, which an unattended program may never see. The program should keep trying to start the server every so often on its own. Each try should use whatever the settings are at that time, and the tries should stop once the server runs or is stopped.

Today applyHTTPSettings loops. It reads the service name and port from settings_, tries to start the server, logs "Failed to start HTTP Server on port:%i", then calls alerts_->runModal with "Try again" and "Cancel". Any answer other than 0 returns. ConsoleAlertPresenter always answers the last button, so a headless run cancels at once. Making the console presenter answer "Try again" would spin forever in a tight loop on the run loop thread. Instead I want the presenter to say whether anyone can answer at all, through a virtual canAsk() that returns true by default and false for the console presenter. When nobody can be asked, I still show the alert so the failure is logged. Then I post a delayed call to applyHTTPSettings on a RunLoop and return. That call re-reads the settings, so a port changed in the meantime gets picked up. The delay defaults to 10 s and a setter overrides it for tests.

The pending Timer has to be cancelled at the top of applyHTTPSettings, so a manual apply does not leave a second retry queued. It also has to be cancelled in stopWebServer, so nothing restarts a server that was stopped on purpose. If no loop is set, I just don't retry. CoreApplication must hand its loop to the delegate. The test should use a presenter that cannot ask and a short interval. It should check that the alert repeats, that a port moved mid-way is the one tried next, and that once the port frees up the server runs on it and no more alerts appear.